Exporting a bank's preset list to PDF is slow. Every page draws a table of preset numbers, names, authors and categories, and most of the time goes into measuring and eliding text that usually fits anyway. Authors and category names repeat constantly down a page, yet each one is measured again in every row. Make the export noticeably faster while keeping the page identical: text that fits is drawn in full, text that does not is cut with an ellipsis, and everything sits at the same baseline and position as now.

In paintPage, every text cell goes through the `fitted` lambda. It first tries a cheap test: the string length times `metrics.maxWidth()` against the cell width. If that test fails, it calls `metrics.elidedText`. The `text` helper then draws the result at the baseline. The cheap test is very conservative, because `maxWidth` is the widest glyph in the font. Ordinary names and author strings therefore fail it and go through `elidedText` even when they fit easily. Such a string is then shaped a second time by `drawText`. With thousands of rows per export, that double work is where the time goes.

The cause is two separate measurements of the same string, plus repeated measurements of identical strings. For the name column, which is mostly unique per row, I lay the string out once with QTextLayout in the cell's font on the painter's device. If `naturalTextWidth()` of the single line is within the cell width, I draw that layout directly, so the shaping is reused. Only when it really overflows do I fall back to `elidedText`. `QTextLayout::draw` positions the line by its top, not its baseline, so I offset the origin by `line.ascent()` to land on the same baseline that `drawText` uses. The cheap `maxWidth` test stays in front of all of this, so short strings still skip layout entirely.

Authors and categories are a different case. They repeat heavily, so caching pays off more than faster single measurement. I keep a QHash from the raw `record.author` to its elided one-line text, and another from `record.category` to its elided name. Both are built alongside the font metrics and reused across the rows of a page. `elidedText` returns a fitting string unchanged, so the cached value is correct whether or not it was cut. This only works if the author column width and the category cell width (after the swatch offset) are the same on every row. They come from `cell` and a fixed `swatch`, so they probably are, but I still need to check how `cell` computes widths. Keying on the raw author before `oneLine` is harmless: different raw strings simply get separate entries. The preset number is a short numeral, so I draw it straight at the baseline without any fitting step.

Edge cases follow from this. An empty or whitespace-only name must still produce a valid line from `createLine`. A string exactly as wide as the cell counts as fitting, because both comparisons use less-than-or-equal. A very long name must still end in an ellipsis within its cell. I must not change what `oneLine` feeds into the measurement, or the cached and uncached paths could disagree.

A test should show that the rendered page matches the previous behaviour. Long names, authors and category names are elided to fit their cells, and fitting ones appear unshortened. Text drawn through the layout path sits on the same baseline as text drawn with `drawText`. Pages with many rows sharing one author or category show the correct elided text in every row, not just the first.